The fake store's seeded order history has fixed November 2026 dates. Notes added, shipments dispatched and manually created orders also get fixed stamps. Now that the orders report counts the store's own orders a day at a time, working back from the store's clock, "today" and "this month" come out empty on almost any real day. New notes and shipment events also carry times that have nothing to do with when they were made. Seeded orders and their notes and shipment events should sit in the recent past relative to the store's current time. Anything created at runtime should be stamped with the current time.

Today every timestamp in the sales seeding is built by `isoAt(day, hour)`, which formats "2026-11-%02dT%02d:00:00Z". Orders get `isoAt(28 - i % 28, 10)`, so they cycle through 28 November days at 10:00. The first order's internal note is pinned to the 14th at 09:00. The shipped order's dispatch and events are pinned to the 13th at 11:00 and 15:00. Even runtime actions use constants: `dispatchOrder` stamps the created event `isoAt(14, 12)` and `addNote` stamps every note `isoAt(14, 18)`. The manual-order path elsewhere likewise writes "2026-12-15T09:00:00Z".

This used to be harmless because the orders report was canned numbers. It now builds its daily series from the store's orders. The range defaults to 30 days ending at `floor<days>(st.wallNow())`, and rows are keyed by UTC date. With fixed November dates, nothing lands in the default window unless the clock happens to fall in the right weeks, so the screens built on the report show zeros.

I'll date the seeded history backwards from `st.wallNow()`. A small helper will floor the clock to the hour and subtract a number of hours, giving clean on-the-hour stamps like the old ones. Orders go at `1 + 16 * i` hours ago: newest first, one every 16 hours, which spreads them over roughly the last month. The note on the first order sits at the top of the current hour, after that order's creation one hour earlier. The shipment is dispatched 40 hours ago and picked up 36 hours ago, so the two events stay in order.

I considered keeping day-based stamps, or just moving the fixed month forward. Shifting the month only delays the same breakage. Whole days would pile several orders onto one date and leave gaps. A 16-hour step spreads the orders across different hours and across most days. Flooring to the hour keeps the strings tidy and close to the old shape. Runtime stamps are different: a note a merchant just typed or a shipment just dispatched should read as now. For those I'll call `isoUtc(st.wallNow())` directly, with no flooring.

Edge cases need care. The shipment's 40-hour dispatch has to fall after its order's own `created_at`, which depends on which index the shipped order sits at, so I need to check that index against `1 + 16 * i`. Because the newest order is only an hour old, it can land on the previous UTC date near midnight. So I shouldn't assume "today" is always non-empty. The claim to rely on is that the seeded orders fall inside the default 30-day window. The ordering by `created_at` must still match the newest-first ordering of the list. `isoUtc` comes from the shared helpers, and this file needs it reachable. The old `isoAt` goes away entirely.

Tests should pin down the following:
- With a fixed wall clock, the first order's `created_at` is exactly one hour before the floored hour, and consecutive orders are 16 hours apart.
- Every seeded order falls within the default report window, and the window's totals are non-zero.
- A note added through `addNote`, and the created event from `dispatchOrder`, both carry the clock's current time to the second.
- The shipped order's events come after its creation.